The test helper that retypes a line edit's text feeds every character through simulated key clicks, so Chinese text doesn't reach the edit the way a clerk's input method delivers it. Tests that enter Chinese values should behave like real input: ASCII typed, CJK committed whole.

Right now `retype` focuses the edit and selects all with Ctrl+A. Empty text then gets a Delete click. Anything else goes through `QTest::keyClicks`, which tries to simulate keystrokes for every character, Chinese ones included. No real keyboard produces those characters as key presses. A clerk gets them from an input method as committed text, so the simulated path probably doesn't match what the forms see in use and may behave oddly with validators or key handlers.

I'll always clear the selection with a Delete click first, so empty and non-empty text follow the same path. Then I walk the string one character at a time: below 128 I keep using `keyClicks`, and anything else goes in with `edit->insert`, like a commit. Splitting per QChar means surrogate pairs would be inserted in halves, which is probably fine for the Chinese used in these tests. A test should check that mixed ASCII and Chinese values end up stored exactly as typed.